Today, when a call's argument is a variable, the compiled code copies its value. This happens even where the variable is read for the last time, or where the call's result is about to replace it. A value that nothing else holds therefore never grows in place. Patterns like accumulating a list through a recursive call, or x = f(x), pay for a full copy each time. I want such values to move instead of being copied wherever no one could observe the difference. A REPL session must still leave every global intact when an input fails.

At present an Argument is a Temporary the call takes over, or a Variable or Constant that the call copies where it is. Variables get Load, LoadLocal or LoadGlobal into a register, which also copies. The callee and the caller's slot therefore share the value. Any in-place growth the callee attempts has to copy first, because the value is not singly held. The cause is that the compiler has no way to say "take this value out of the slot". It also has no notion of when doing so would be invisible.

I'll add a Moved argument kind and a Move instruction. Move reads operand b from the one slot of Ref *p, leaves it about to be replaced, and keeps the "undefined variable" error. Moving is only legal in some cases, so compile_instructions and compile_statement take a small Moves parameter, defaulting to every local slot and no global. It has first_local and globals. first_local comes from how a function lends its own name: when self_borrowed is set, slot 0 holds a lent value and must never be emptied, so first_local becomes 1. Globals are the harder case. In a single program, the first error ends the run, so nobody can see a global emptied while a replacing call runs. In the REPL a failed input must leave globals as they were, so moving them there is wrong. I could decide per global at run time instead. But the session kind is already known at construction, so threading a flag through is simpler. That means a Session enum on Interpreter, defaulting to AcrossInputs, and a moves_globals flag on Evaluator and Lowering. Lowering passes it for top-level statements and always passes false for function bodies.

Edge cases: a variable read twice in the same call must not move on its first read. A variable captured by a closure, or read after the call, must stay copied. The "last read" analysis has to be exact across branches. A self slot that is not borrowed can move.

Tests should check that a function body's final call moves a parameter read for the last time. The existing recursive test should now expect From::Moved for x. Lowering built with false must never move globals. I also want a test where a REPL error leaves a global unchanged, and one confirming a lent self slot is never moved.